Tests that check stored speech segments each carry their own query and their own row type, and they read only start and end times, never confidence. One shared test helper should return a file's segments in time order, confidence included, so any test can compare them.

The real-recordings test has a private struct with just start_sec and end_sec, plus a member function that prepares its own SELECT against speech_segments, ordered by start_sec. Other indexing tests probably want the same data. Copying that query means more duplication, and the confidence column goes unchecked everywhere. The shared test header already has stored_events. So I'll add a StoredSegment struct holding start, end and confidence, with a defaulted operator== and a PrintTo overload so gtest failures show readable values. Next to it goes a stored_segments(pool, file_id) function that runs the same ordered query through the pool. Keeping the fixture's segments(id) as a thin wrapper is less churn than rewriting its call sites.

The local struct in the real-recordings file can be deleted; it sits in a different namespace, so it would not clash with test::StoredSegment. I still need to check whether its callers build two-field aggregates, because those would now leave confidence zero-initialised. Comparing doubles exactly with == is fine for values read back from storage. Real-model tests should still compare with tolerances.